The test fixtures fall short in two ways. A failing `MemoryPrinter` raises a bare device error, so tests cannot check the message a real printer failure carries. A test's temporary directory sits straight in the system's shared temp folder, so anything a test looks for beside or above it lands in shared space. Both should be fixed.

Today `TemporaryDirectory` creates a uniquely named `osv-test-…` directory under the system temp base and hands that out as the test's home. Tests that resolve a parent or a sibling name therefore reach into the shared temp directory, where other processes' files live and leftovers can collide. I'll keep the unique directory as a private `root_` and create a `home` subdirectory inside it to serve as `path_`. That way the level above a test's home still belongs to the test. I prefer this over placing per-test sibling directories in temp, because one `remove_all` on `root_` cleans everything up. The destructor still restores owner permissions on `path_`, since tests may lock the home itself, and then removes `root_`. The header needs the new member. `create_directory` for `home` can't clash, because `root_` is fresh.

Write failures elsewhere now carry descriptive text, as `writeFailure` does. So `MemoryPrinter::print` should throw `OsError(deviceIoError, failureDetail)`, with `failureDetail` probably a new settable member. Tests should pin down that a failing print surfaces that detail, and that a home's parent lies inside the test's own directory.